Pressing Delete in the drawing view, or choosing Delete from the context menu, does not erase anything by itself. It only hands an "erase selection" request back to the host view, so each front end has to do the erase on its own. The input layer should erase the selected entities directly, with undo, so every host behaves the same.

Right now ViewKey returns mmViewAction::EraseSelection for mmKey::Delete, and ChooseContextMenuItem returns the same value for mmMenuAction::Delete. That leaves the actual erase, the undo record and the selection reset to whoever calls them. I want the erase to live in the selection code alongside ClearSelection. It should snapshot each selected, non-erased entity, mark it erased, record undo, and set the modified flag only when something was actually erased. Then it clears the command state, the pending entity and the selection, and requests a redraw. Both Delete paths will call it. The key path then returns mmViewAction::None. The menu path breaks out of the switch and falls through to whatever the function returns after it, which I should check. With the erase handled inside, the EraseSelection enum value has no purpose, so I drop it instead of keeping a value nobody reads.

Edge case: Delete with nothing selected. The loop does nothing, so no undo entry is recorded and modified stays as it was. The idle-key test should expect None with an empty selection. The context-menu test that checked the old return value has to go. A further test should select an entity, press Delete, and confirm it ends up erased and undoable.